The marketing department window applies the outcome of the product parameters dialog and the promotion dialog to the market state itself. When the user edits quoted lead times, prices and levels, or requests a promotion, the window does the logging, demand moves, export line updates, red-line check and supply days rebuild. That makes the behaviour hard to drive or test without the dialogs. The window should only gather the user's choices, and the market engine should carry out these two actions. What the user sees must not change.

Today, run_product_parameters walks dlg.products and dlg.values row by row. For each row it logs every changed field through host_port().log_decision under keys such as "QLT", "Price" and "SafetyStock". It calls apply_quoted_lead_time_change and apply_price_change before overwriting qlt and price. It picks the level columns by whether link_mode() is LINK_MAKE_TO_ORDER. After that it copies the export lines' five values straight in, checks the red line when red_line_active is set, and rebuilds the supply days table. run_promotion likewise checks that the product exists and that promotion_state is 0, then sets promotion_level and state 1. None of this is about the window. It is market logic that lives in a UI handler, so the handler can only be exercised with a modal dialog.

The engine already owns the demand pieces: apply_price_change, apply_quoted_lead_time_change and the monthly step that starts a promotion. It also already has user-action entry points like start_campaign. So I am adding set_product_parameters and request_promotion next to start_campaign on CMarketingWnd. They take the dialog's plain vectors and ints. I am not passing the dialog object itself, because that would tie the engine to the UI types. The window handler shrinks to DoModal, a single call, and Repaint. For the promotion, the window only calls when DoModal returns IDOK. The existence and "already requested or running" checks move into request_promotion.

The moved code has to keep its edge cases exactly. The loops are bounded by the shorter of each paired vector. Rows with fewer than four values are skipped. Made-to-stock rows need five values before the levels are touched. Export rows need five values and an existing exp, and take their values without logging or demand moves. The demand change must still be computed from the old value before the field is overwritten, because the lambda assigns the new value. The red-line check still runs only when red_line_active is nonzero, and the supply days table is still rebuilt every time.

Logging is a question inside the engine. The window currently logs through host_port(). The engine needs the same decision log, so I have to confirm it can reach that port or an equivalent hook before I move the calls over. Other callers of the promotion fields should be checked too, so that promotion_state keeps its meaning.

Tests should call set_product_parameters directly. They should check that a price change scales annual_orders through the PRICE table, that unchanged values log nothing, and that made-to-order rows set the safety stock and red-line time while the other mode sets the three levels. They should also check that short rows and missing export lines are ignored. For request_promotion, a test should confirm that a second request while one is pending leaves the level untouched, and that a product that does not exist is a no-op.